Fetching stored matches through the object context is split in an awkward way. The caller checks the store's data version, looks in the match cache, and builds the SQL and parameters. Only on a miss does it hand all of that to a helper, which then looks in the cache a second time. Any other caller of that helper would have to repeat the same data-version and cache steps, or it could get stale results. I want one place that, given a resolved request, returns the cached or freshly read stored matches and keeps the cache correct on its own.

Today `fetchResolved` reads `connection_->dataVersion()`. If the version differs from `matchCacheDataVersion_`, it calls `forgetStoredMatches()`. It then computes `requestKey(request)` and probes `matchCache_` for the entity's kind. On a miss it builds the WHERE and ORDER BY SQL with its parameters and calls `storedMatches(entity, sql, parameters, cacheKey)`. That function trusts the caller to have checked the data version already, as its comment says, and then probes the same cache again before querying. So the cache-validity rule lives in the caller while the cache filling lives in the helper. The double lookup is harmless but redundant. The real problem is that the helper's correctness depends on every caller doing the version check first.

I'll have `storedMatches` take the `ResolvedRequest` and do everything itself. It compares the data version and drops the cache if it changed, derives the key, and returns the cached entry on a hit. If the bucket has reached `kCachedRequests` it clears it. Only after a miss does it build the SQL and parameters, so a cache hit never pays for string building. `fetchResolved` shrinks to calling it, reserving, and running `include` over the result. I considered keeping the SQL-taking signature and adding a wrapper, but the SQL is fully determined by the request, so passing both invites the two to disagree. The header declaration and its comment change to match. Any other call sites of the old signature still need a look.

One edge case is the returned reference. It points into the cache, so nothing may clear that bucket while the caller iterates. `include` should not touch the cache, but I'll check that. The data-version call stays inside the existing try block, so any throw from it is still caught and reported through `noteFailure`. Tests should cover three things. Repeated identical fetches with no commits should hit the cache. A commit from another connection should make the next fetch see the new rows. After this context saves, the next fetch should reflect what it saved.